Type-ahead selects the matching entry but does not move the keyboard cursor to it, and the view does not scroll to it. In a large folder the match can stay below the visible area. The found entry should become the cursor and be scrolled into view.

Right now TDataHolder::TypeAhead reads the current item through folder->SelectedItem and passes it to FTypeAhead.Type. It then deselects, either the single selected entry or everything, and calls folder->ItemSelect on the match. The folder view's cursor is never involved. So typing starts its search from the selection rather than from the cursor, the cursor stays where it was, and nothing scrolls. I want the view to take over: start the search from view.CursorItem(), select the match with the view's SelectOnly, then call SetCursor on it. I expect SetCursor to bring the item into view through ScrollIntoView, but I still need to check that. SelectOnly is private in TFolderView, so it has to move into the public section next to ScrollIntoView. The holder-side shortcut that deselects a single entry goes away. I assume SelectOnly handles the large-folder case on its own, and that is worth checking.

The test should fill a folder with about 200 files and then add zulu.txt. It first asserts that zulu's tile starts below dhItemArea. Then it types 'z' and checks three things: only zulu is selected, the view's CursorItem is zulu, and, after the loop runs with a timeout because the scroll may animate, the tile lies fully inside the item area.